On the SDL-2-based SDL 1.2 runtime (1.2.68 and later), an empty blit leaves the destination rectangle where it was asked for instead of clipping it. The fire's sources read the picture's place from that rectangle, so they can be seeded outside the field. Because the field is flat, cells past a side wrap to the ends of neighbouring rows. Sources must stay inside the field on every runtime.

Today firels takes the bottom edge from imdst, the rectangle the blit wrote back, for both the swinging block and the edge line, and x from it for the edge line, and hands them straight to firegf. The swing's x0 comes from fireswingamp times a sine plus firew / 2, so it has no bound of its own either. This held only because classic SDL 1.2 clips imdst and puts x at 0 when nothing is drawn. The compat runtime leaves an empty blit's x wherever it was asked for, including negative values. A column below 0 or past firew then lands at the far end of the row above or below, and a row past fireh lands outside the field entirely.

I'll clip each rectangle in the fire code rather than trust whatever the runtime writes back. A small helper intersects x0..x0+w and y0..y0+h with 0..firew and 0..fireh before calling firegf. This leaves a zero or negative width or height, so firegf probably needs a look to confirm it draws nothing in that case. Both calls in firels go through the helper. Tests should pin down the cases: a rectangle overhanging the left side, one overhanging the right, one far past both sides and above, one starting below the field, and a swing band near the bottom that gets clipped. A test that checks imdst.x >= 0 now has to skip empty blits.